The `sign` command should let the issuing CA be named with `--ca LABEL`, matching how the upcoming revoke and CRL commands name their CA. Today `--ca` on `sign` is only a boolean flag meaning "issue a CA certificate", and `--path-length` is tied to that flag. Existing uses such as `--issuer X --ca REQUEST-FILE` must keep working. A CA certificate should also be requestable with `--profile ca`, and `--path-length` should be accepted together with it.

Right now `addProfileOptions` always registers `--ca` as a flag that sets `profile.ca`. It also registers `--path-length` and makes it need that flag. The `sign` command wants `--ca` to take an optional value that it interprets itself: beside `--issuer` it is still the CA flag, and alone it names the issuing CA. So that command cannot get the shared flag. I will add a `caFlag` parameter, defaulting to true so selfsign behaves as before. When it is false, no `--ca` option is created and the `needs` link is skipped, because there is nothing for it to point at.

I considered removing `--ca` from the shared helper and having each caller add it. That would duplicate the help text and the `needs` wiring in selfsign, so the parameter is the smaller change. Without the flag, the `--path-length` help should say "with --profile ca" rather than "with --ca". The command then has to check the relationship itself: sign's `settleOptions` rejects a path length when the profile ends up without `ca`. It does that after applying the named profile, so `--profile ca --path-length N` is accepted. `--days`, `--san` and `--eku` keep the same handling as before.

Tests should cover three things. Selfsign still rejects `--path-length` without `--ca`. Sign accepts `--ca LABEL`, accepts `--issuer L --ca FILE`, and accepts `--issuer L --ca` with the file given separately. Sign refuses `--path-length` unless the result is a CA profile.